The whole-table CSV export is not among the file-export kinds that are checked to leave exactly one record entry naming their destination. It can also put an export on the record when the destination cannot be created at all. It should behave like the other exports here, so the record never lists a file that was never written.

Today `DatasetCsvExport::write` opens the dataset and calls `engine::RecordProgramEntry` with "ＣＳＶ出力" and the absolute native path. Only after that does it build the rows and hand them to `CsvFile::write`, which is where the `QSaveFile` first fails to open. So an impossible destination is already on the record when the error is thrown. I could move the recording into the `opened` callback that `CsvFile::write` offers. But the export deliberately records before it gathers columns and rows, and I would rather keep that order. Instead I'll add `CsvFile::checkWritable`, which opens a `QSaveFile` and cancels it. It throws the same message as `write` through a shared helper and leaves the destination untouched. The helper is probably worth reusing elsewhere. A destination that fails only between the check and the real write would still be recorded, and I accept that narrow window.

In the test I'll add a "whole-table CSV" kind to `EachKindLeavesOneEntryNamingItsDestination`. It uses an `engine::Table` on `data()` with table `daicyoA` and writes to table.csv. It should pin down exactly one "ＣＳＶ出力" entry naming that file. If the same kind list drives an unwritable-destination test, it probably covers the refusal too, but that needs a look.